The GUI and CLI test suites have grown cases that re-check what neighbouring cases already pin down, which makes them slower to read and maintain. In the meter-display tests, trim what adds no coverage: the combined-flags row in the value-lines table and the test that restates every keypad tooltip word for word. Every behaviour that actually matters should stay covered.

The value-lines test in MeterDisplayReplica walks a table of flag bytes and expects the upper and lower value lines to show or hide. The "upperValue" row (0x10) gives upper only, and the "lowerValue" row (0x08) already expects both lines to show. So "bothValues" (0x18, also both) only repeats the outcome of the 0x08 row with an extra bit set. I drop it. The remaining rows still cover upper only, both lines, and neither line for "dryBulbChannelOnly" and "airSpeed". The loop over the table stays as it is.

MeterBtnWindow's keyToolTipsArePortuguese copies each MeterKey's tooltip text into the test. It does not check behaviour. It only repeats the strings, so any rewording breaks it without revealing a fault. I remove the whole test, not cut it down. One or two sample rows would still be a literal copy. Before I remove it I need to check whether another test touches these tooltips, and whether Rig or MeterBtn is still used elsewhere in this file, so I don't leave an unused include or helper behind. The same pruning goes on in the neighbouring test files, where redundant rows are cut or folded into existing tables. This file needs only these two cuts, and I keep the indicator-placement and manual-records tests as they are.